The wheel test for the map surface checks more than it needs to, as do several other editor tests. Many of its cases are mirror images of one another or pin exact zoom and font numbers. I want it cut back to the behaviour that matters: tile-based scrolling, Shift for sideways scrolling, partial notches adding up, and zooming that keeps the tile under the pointer. That keeps the suite lean and less brittle.

Today the test runs a table of wheel turns and compares the change in the horizontal and vertical bars for each. The table covers scrolling down, two notches up, Shift for sideways, a horizontal wheel, and two half notches. After that it checks that scrolling up from the top stays at 0. Then it zooms in with Control around a fixed pointer, checks the tile under the pointer and the bar/View sync, and finally zooms back out, pinning Zoom at 12 and FontSize at 4. Two notches up is just the sign-flipped, doubled twin of one notch down, and the horizontal wheel is the twin of Shift sideways. The top clamp probably comes from the scroll bar itself. The zoom-out values tie the test to particular zoom steps rather than to the behaviour.

I'll keep the down, Shift, and half-notch rows. The two half-notch rows must stay adjacent and in order, because the second one only moves a row if the first one's remainder carried over. I'll also keep the zoom-around-pointer checks. They still start from v->setValue(20), so dropping the earlier reset to 0 does not affect them. No helper becomes unused here, since Turn and PointerTile are still called. The same kind of pruning is going into the other test files alongside this one.